FrenchSlotsOfLengthOpening is on a hot path, and each call still does per-slot work that does not change between calls. Once the opener bits let a (model, length, first byte) through, it walks every slot of that length, reads the slot's ending index from the model's row, checks that the ending fits in the current ending list, and reads the list to compare the first byte. The answer should come out at the cost of one comparison per slot, with results exactly as today. That includes still keeping endings the list does not hold, so their faults are reported where they are read.

Today DeriveSlotOpeners builds one 32-bit mask per (model, length) from the low five bits of each ending's first byte, or all bits when the ending is not in its list. FrenchSlotsOfLengthOpening uses that mask only as a quick reject. When the mask lets the first byte through, it loops over the slots from FrenchSlotsOfLength. For each slot it fetches the index from gEndingRows.data[model].EndingIndexes, using the checked operator[] when t is past last. It computes whether (index + 1) * length fits in list.count, and if so compares list.data[index * length] with first. Apart from the comparison, none of that depends on first, so it is repeated work on every call.

DeriveSlotOpeners already walks every slot of every model with ReadRowSlots and computes both `held` and the first byte. I will keep those two facts in gSlotOpeners next to `bits`. One is a byte array with kFrenchSlotCount entries per model, holding each held slot's first byte. The other is a u64 mask per (model, length) of the slots whose ending is not held. The lookup then starts from the unheld slots (ANDed with `slots`) as already kept. It loops only over the remaining held slots and does one byte comparison each. I prefer this to caching the indexes alone, because that would still touch the list and redo the bound check on every call. It also keeps the rebuild tied to the same trigger, OpenersHold, so the new arrays are refreshed whenever `bits` is.

Edge cases. Slots with a length outside 1 to kSlotLengths - 1 are skipped in the derive loop, and unheld slots never get a first byte. So the lookup must never read `firsts` for them. It won't for unheld slots, since they are masked out of the loop. For the rest I am relying on FrenchSlotsOfLength reporting the same lengths that ReadRowSlots gives. That is probably so, but it is worth checking. Both new arrays are built with `|=` or only partly written, so I need to confirm that BoundedArray::Allocate zeroes, and that it resets on a second derive. `bits` already relies on this. The shift u64{1} << slot assumes kFrenchSlotCount is at most 64, which the existing u64 slot masks already assume. The lookup accepts length up to 10 and indexes by model * kSlotLengths + length, the same as `bits`, so no new bound comes in.

Besides the struct, the two Allocate calls, the derive loop and the lookup, nothing else should need to change. Anything else that reads gSlotOpeners only sees the added members. The old direct use of EndingIndexes and kCurrentEndingLists in the lookup goes away, so its checked-access fallback now lives only in ReadRowSlots.

A test should compare the new result with a plain per-slot reference for every model, every length from 1 to 10 and every first-byte value. It should include models whose indexes run past the list, which must stay in the result, and slots with out-of-range lengths. It should also install different ending lists and confirm the cached firsts and unheld masks follow after the rebuild.